The WebSocket test client carries API surface that nothing uses or that only duplicates other calls. There is a second overload of the binary send that takes a split payload, a QString-returning box-seal helper that only wraps the raw one, and a public accessor for the unwritten-byte count. Each has to be kept working and documented for no benefit. Meanwhile, the upload tests and the upload benchmark each keep their own copy of the random-file writer. The client should be trimmed to what the tests actually need, without changing any behaviour they depend on.

Today the private writeFrame takes a `head` and a `body` view, so a payload never has to be joined before encoding. Almost every caller passes an empty body: the close reply, the pong, sendFrame, sendText, sendBinary and sendClose. The only caller that used both parts was the two-view sendBinary overload, and I don't expect any test to call it any more. I'll drop that overload and narrow writeFrame to a single payload that it forwards to encodeFrame with an empty body. encodeFrame keeps its head/body split, because the benchmarks build frames before the clock starts and that split is still useful to them.

sealBytes only converted sealRaw's Base64 pair to QStrings. Its one remaining caller is seal, which can call sealRaw and do the Latin-1 conversion inline. Once sealBytes is gone, the comment that described it now sits on sealRaw, and sealText gets its own comment. I'm also spelling it "Base64" consistently.

bytesToWrite is a thin public pass-through to the socket. drainTo already covers the real need, which is bounding the upload queue, so I'll fold the explanation into the comment on drainTo and remove the accessor. I should grep the other test sources and the native upload helper to confirm nobody reads bytesToWrite, sealBytes or the two-view sendBinary before deleting them. If something does, it needs to move to drainTo or sealRaw.

The duplicated writeRandomFile in the end-to-end test and the benchmark moves into a shared helper that returns a bool. The test then uses ASSERT_TRUE, and the benchmark calls qFatal itself. As a result, each file no longer needs its QRandomGenerator include. Nothing observable should change. The existing end-to-end suite is the check: byte-identical uploads on both paths, a cancelled upload leaving no file, and the close and ping handling still answering correctly through the narrowed writeFrame.